The conversion test file still carries its own check that ConvertFile works without callbacks: it writes a three-epoch observation set twice, converts once with callbacks and once without, and compares the outputs with the creation stamp masked out. The real-set round trip of the RINEX import already converts without callbacks and compares every value, so this test is duplicate coverage on a synthetic set. It should go, and the file's header comment should say where null callbacks are covered now, so the suite stays small and there is one clear place to look for that case.

The conversion tests drive ConvertFile on download sets the test writes itself. One test, NullCallbacksRunSilentlyAndGiveTheSameFiles, builds a three-epoch one-channel observation file with an empty ephemeris file in two temp dirs. It runs RunConversion with callbacks in one dir and with the callback flag false in the other. It asserts that the silent run gives no messages or progress, writes three epochs, and produces the same .sta and .epp text. The .gpb bytes must match too, after bytes 24..35 (the creation stamp) are zeroed. The header comment lists "null callbacks" as one of this file's concerns.

The RINEX import's real-set round trip converts without callbacks and compares every value, so null-callback behaviour is already covered on real data. This test adds a second, weaker version. The parts that go beyond the round trip are the checks that messages and progress stay empty and the byte comparison against a run with callbacks. If I keep them, this file keeps a hard-coded size (512 + 3·140) and a stamp-masking trick that break whenever the output layout changes. I want to confirm that the round trip really passes null callbacks and does not only compare values by coincidence. I take that from the project, but it still needs a look before I delete this.

With the test gone, ConversionRun and RunConversion are no longer used here, so their using-declarations go. The other helpers stay: ConvertDownloadSet, ConvertedSet, Message, OneChannelEpochs and TempDir are still used by the header-only and abort tests. I should check that the ObservationFileBytes, ReadFileText and ReadFileBytes helpers, plus the std::fill from <algorithm> if it is included, are still used somewhere in the file. Otherwise unused-function or include warnings could appear. I leave the support library alone; other files probably still use RunConversion.

The header comment changes to say the file covers the header-only set and aborts from inside a callback. It then points to the RINEX import round trip for null callbacks. No new test is needed; the remaining header-only and abort tests must still pass as they are.